When a DXF drawing is read into the database, every object gets whatever handle comes next from the database's counter. The handles written in the file are lost. Anything that refers to an object by handle then points at the wrong thing or at nothing, including later round-trips. Objects read from a file should keep the file's handles, and new objects should not collide with them.

Today addOdDbObject gives each new stub the value of m_nextHandle and then increments it. Nothing lets a caller choose a handle, and nothing lets the caller move the counter past the handles a file already uses. The reader needs two things. First, a one-shot request of the form "the next object made resident takes this handle", so that object construction itself is unchanged. Second, a way to raise the seed from the file's HANDSEED. I would rather have the one-shot pending handle than an extra parameter on addOdDbObject, because the reader creates objects through ordinary constructors and table adds, which call addOdDbObject internally.

The awkward case is a collision. The database creates its own objects, such as tables and default records, before the file is read, and one of them may already hold the file's handle. In that case I move the existing stub to a fresh m_nextHandle++ and re-register it in m_byHandle under that value. I do not erase the old entry, because the new stub overwrites it once it registers. After that, m_nextHandle must exceed the adopted handle, and m_handleOfNext resets to 0 so the request applies to one object only. setHANDSEED only ever raises the counter; it never lowers it.

Tests should pin down four things:
- An object adopts the requested handle and is found by getOdDbObjectId.
- A displaced object is still reachable under its new handle.
- The request applies to one object only.
- Later handles never reuse one taken from the file.